The editor's text boxes have no accessibility test today. A screen-reader user needs to hear what a box such as the title box ("输入片名") holds when a record is opened for editing. That should stay true as other parts of the window gain custom accessibility.

The accessibility tests already check the lists, where cells such as the media column report their text, and they check the search window's modes and button. Nothing checks the editor, though. Its text boxes are ordinary Qt widgets. If custom accessible interfaces spread to more of the window, or a filter gets in the way, those boxes could silently lose Qt's own interface, and nothing would notice. I'd rather pin the expected behaviour down than assume it. Checking the widget's text directly would not prove what a listener actually hears.

The test puts the state in View::All with ListRow 1, calls RefreshList, and opens the record with EditRecord. It then walks the accessible tree of the editor and finds the box named "输入片名". It asserts that the box's role is EditableText and that its Value text is the record's title, "晴空". That title probably comes from the fixture's first listed record. Checking the role matters as well as the text, so that the box stays an editable field and isn't quietly turned into static text.